The SIAFI box in the paths window stores the wrong list position on close. The position is worked out from whatever text the box shows, so a text typed by hand that happens to match a list item is saved as if that item had been chosen. A saved value that is not a valid position (for example "abc", "700" or "-7") turns into a real position after the window is merely opened and closed. The stored position should always be the item the user last picked, or none. Closing the window without changes should store exactly what it showed.

Today FormShow loads a TConfiguracoes by value. It sets SIAFI's current index from SIAFI_ITEM and, when that is negative, puts back the hand-typed text. FormClose builds a fresh TConfiguracoes, takes SIAFI->currentText() and computes SIAFI_ITEM with POSICAO_SIAFI, which finds a position by matching the text. That lookup is the cause. If the file holds the text of ADAMANTINA with SIAFI_ITEM=abc, the window shows no selection, but closing it writes 0. If the user types an item's text exactly, it is stored as a choice.

I want the engine to remember what was actually chosen rather than guess it at close. TConfiguracoesIniciais keeps the loaded configuration as atuais_. CARREGA fills it and returns a reference to it. ESCOLHE_SIAFI records a choice: for a position inside LISTA_SIAFI it sets both the text and the position. Outside the list it clears the position but leaves the text. DIGITA_SIAFI stores the text with position -1. The window wires editTextChanged to DIGITA_SIAFI, and both currentIndexChanged and activated to ESCOLHE_SIAFI. FormClose then writes the three folder fields into ATUAIS() and calls GRAVA() on it. I considered reading SIAFI->currentIndex() at close instead. On an editable combo, typing over the text probably leaves the old index in place, so that value would be just as wrong, only in the other direction.

Ordering matters. When an item is picked, Qt puts its text in first and then reports the choice. So the edit clears the position and the choice sets it again. If a user picks item 108, types over it, and picks 108 again, the index does not change and currentIndexChanged does not fire. That is why activated is connected too. In FormShow, setting the index and edit text from the loaded values must not count as a choice. A QSignalBlocker around those calls keeps an invalid loaded SIAFI_ITEM at -1 and keeps the loaded text intact.

POSICAO_SIAFI no longer has a caller here. Its assertions in the list tests go, and whether the function itself stays still needs a look. The header needs the two new slots. The engine header needs ATUAIS, ESCOLHE_SIAFI, DIGITA_SIAFI, the argument-less GRAVA and the atuais_ member. The existing hand-typed test has to go through DIGITA_SIAFI on one TConfiguracoesIniciais instance.

Tests should pin several things down. A window opened and closed unchanged stores the position and the text it showed, for "abc", "700", "-7", "-1" with an item's text, and a real position such as 644. No prompt should appear in any of those cases. Re-picking an item after typing over it stores that item. At the engine level: typing an item's text gives -1, a choice past the list keeps the previous text with -1, and choosing 0 then saving writes "0".